Several lines in the texture cache header, and in the files around it, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the code reads cleanly in narrower editors and passes a formatting check without churn.

In TTextureCache, the declarations of Texture (picture, alpha, gamma, and reduced defaulting to false) and Spans (picture, alpha, gamma, const) each sit on one long line that goes past the width the rest of the code is being brought to. The same happens in the cache's source file, the renderer, the extension lookup, and a picture-cache test. The fix is purely layout. I break each parameter list after a comma and line up the continuation under the first parameter, as the formatter's style does. I could shorten names or add a type alias instead, but that would touch callers for no gain.

The edge cases are small. The default `reduced = false` stays in the header declaration only. Const-ness and the parameter order must stay exactly as they are, so that the definitions still match. Nothing about the signatures, semantics or comments changes. No new test is needed. The existing build and tests, including the picture-cache test, should pass unchanged, and a format check probably pins down the new width.